The translation benchmark measures only one case: a lookup of a message the catalogue holds, run through the engine's gettext and through the C library's dgettext. Misses and plural lookups are common in real use and go unmeasured. Comparing the engine with the C library also means reading the two timings off the console and dividing them by hand. I want the benchmark to cover a present id, an absent id and a plural form, each measured against the C library on the same msgfmt-built catalogue in a single run. At the end it should print the engine's time per call as a ratio of the C library's for each case.

Right now the catalogue holds 2,000 simple messages, and there are three benchmarks. BM_EngineGettext looks up message 1234 through DefaultTranslator->dgettext. BM_LibcDgettext looks up the same id through ::dgettext after setting the locale to C.UTF-8 and LANGUAGE to de. BM_EngineFirstLookups re-runs UseLanguage and then looks up every message. BENCHMARK_MAIN drives it all, so the output is the plain console table. Nothing exercises a miss, where the lookup has to search the whole hash and fall back to the id, or dngettext, which also has to evaluate the Plural-Forms expression and pick an index. Those paths may cost quite differently from a hit, so the single number says little.

The catalogue needs plural entries first. I'll put a Plural-Forms header into the .po, using nplurals=2; plural=(n != 1), and write a plural entry alongside each of the 2,000 messages. Each one gets a distinct singular and plural id built from the index, so the table size roughly doubles and stays comparable for both implementations. For the count I'll use 5, held in a constant, because it takes the plural form in German. That way the lookup has to actually pick index 1 rather than hit the trivial case. The absent id is a fixed string that matches no generated id.

Setup is repeated in every benchmark, so I'll pull it into two helpers, engineReady and libcReady. Each one reports the msgfmt failure through SkipWithError and returns false. The engine side binds the domain and switches to de. The libc side keeps the existing locale, LANGUAGE, bindtextdomain and codeset calls. The benchmarks get paired names, BM_EnginePresent and BM_LibcPresent, Absent and Plural, so the pairs can be matched later by name. For present and plural I keep a sanity check before the loop that compares against the expected German string. Otherwise a broken catalogue would time a fallback and report nonsense. The absent case has nothing to verify. The header also moves from GnuGettext.h to Gettext.h. Whether that header still declares DefaultTranslator with dngettext, and provides the Int64 type I use for the count, needs a look.

For the ratios I could parse the JSON output in a script. But the request is one run that prints the comparison itself, so I'll write a small reporter derived from ConsoleReporter instead. It records GetAdjustedCPUTime per benchmark_name for runs that have no error and more than zero iterations, then forwards them to the normal console output. That means BENCHMARK_MAIN gives way to a hand-written main that does Initialize, rejects unrecognized arguments, runs with the reporter, calls Shutdown, and prints one line per case. I use CPU time and not real time because both implementations are single-threaded and CPU time is less noisy.

Edge cases. If a filter excludes one side of a pair, or a benchmark was skipped, that ratio line is just left out instead of dividing by a missing value, and I also guard against a zero libc time. If --benchmark_repetitions is passed, the aggregate rows have names with suffixes, so they won't match the base names. The plain per-repetition runs would overwrite each other, leaving the last one as the value. That's acceptable for a rough ratio. The libc plural call casts the count to unsigned long, which is what dngettext expects.

BM_EngineFirstLookups stays as it is, apart from now using the shared helper. Calling UseLanguage inside its loop still forces a fresh load each iteration. To check the work, I run the binary and confirm that all six comparison benchmarks run rather than skip, and that three ratio lines appear.